The block checker that verifies a written task group reads back correctly depends on the task engine's element parser. It has to catch that parser's error exception to detect malformed pieces. The checker should stand on its own, reporting a bad piece as a plain "does not read back" result instead of through exceptions, while the task reader keeps failing with an invalid-argument error exactly as it does now.

Right now cTask::parseElement splits a piece at its first "=" into an upper-cased, blank-free tag and a value with its enclosing characters stripped. It marks parenthesised values as groups and joins the commas of an inner group with "<%,%>". When the value is shorter than 2 characters it calls fail(errInvalidArgument). The readsBack helper in the task-block code includes task.h only to call this, and wraps the whole check in a try/catch on cTaskError. The documentation for blockDamage even warns that it throws what the element parser throws.

I move the parsing into the taskblock namespace as a function that returns std::optional<Element>. It returns nullopt where it used to fail, and an empty Element when there is no "=", as before. cTask::ParsedElement becomes an alias of taskblock::Element. cTask::parseElement becomes a thin wrapper that calls fail(errInvalidArgument) on nullopt, so the reader's behaviour stays the same. Then readsBack drops the try/catch and the task.h include, and checks every optional, including the parsed tail. I also remove the "throws" note on blockDamage. Tests should pin that a value that is too short makes readsBack return false, and that cTask still raises errInvalidArgument.